When the media engine closes the local screen-share track, the share is treated as over: its stream id is cleared and the server is asked to stop it, even though the extension may still be broadcasting and the track may come back. On backends where the close is reported only to the main delegate, the extra delegates never hear that the share stopped. Each delegate should hear of a local share's stop exactly once per start. The share should keep running until it really ends: capture stops, the host stops it, or the meeting is left.

Today `trackClosed` treats a close of the share's own track, or a close with uid 0, as the end of the share and calls `end` with the reach it was given. `end` clears `uid_`, asks the server to stop the share unless the share bypasses it, and reports the stop to that same reach. The first end wins, so the host app hears of it once. That is what the existing tests check. The cost is that a closed track kills a share the extension is still broadcasting. On the backend whose reports reach only the main delegate, the stop also never reaches the extra delegates, and no later end will tell them, because the uid is already gone.

I want the engine's close to be a report and nothing more. It tells the reach it was given that the share stopped, remembers that reach in a new `stopToldTo_`, and returns without touching `uid_` or the server. A second close while one is remembered says nothing. `trackShown` clears the memory, because a returned track is a new start and deserves its own stop. When the share really ends through `end`, it takes the remembered reach and clears it. If nothing was told, everyone hears. If only the main delegate heard, the rest hear. If everyone heard, nobody hears again. `beginMeeting` also resets the memory.

To tell "the rest", `MeetingEvents::Reach` needs a third value, `extraDelegates`. It is cleaner to fold `forEachDelegate` and `forMainDelegate` into `forDelegatesIn`, which selects the main and the extras by reach, than to add another special case. Since `end` now picks its own reach, its reach parameter goes away. Its other callers need a look, and they probably all meant "every" anyway. The caller in `ClientCore` that picks a reach from the backend's main-delegate-only flag can ask the backend for its reach directly. I considered keeping the old path, ending on close, and simply reporting to everyone, but that still stops a share that may resume, and on one backend it would tell the extras of a stop when they never heard a start on that path.

There are several edge cases. A close arriving after the host already stopped finds `uid_` at 0, so it falls through to the existing already-ended handling and must not repeat the stop. A close for a track the share never had, for example 777 while the share runs as 900, still goes to the old path. The test should pin that it reports "stopped 777" to the main delegate only and leaves the share running on 900. Close, show, and leave must produce two stops: one to the main delegate and, because the show cleared the memory, one to everyone on the leave.

In this test file the fake owner only logs state, track id and reason, so it needs to record the reach too. I'll add a `heardBy` list of lines such as "stopped 900 main", "stopped 900 extras" or "started every". `reportLocalShare` has to name its reach parameter to do that. Building a started state needs a real `KRScreenShareTrack`, so the test pulls in the audio, video and share track headers and makes one with id "900".

The new table test runs each row on a freshly begun and running share. It compares `heardBy` after the queue drains and checks `streamUid()` afterwards. The rows are: close then host stop; a double close then capture stop; close, show and leave; host stop then close; an every-delegate close then stop; and the stray track. Only the stray row leaves 900 running, and every other row must end at 0. The engine-level test elsewhere should confirm the same with a real extra delegate added.